Callers that need to size a control for its text, such as auto-sizing dialog labels or laying out static text, have no way to ask how large a label will be once drawn. They need to measure text the same way drawing does: same wrapping, prefix handling and tab widths.

The draw path already works in stages. When prefixes are on, it strips '&' prefixes with without_prefixes, then breaks the text into Lines with lay_out using the width and wrap flag, and handles tabs through tabbed_width. paint_static decides wrap from the SS_ type, so left, center and right statics wrap. Nothing returns the resulting extent, so any layout code would have to redo that logic and could drift from what is painted. I'll add a measuring function next to draw_label that reuses those same helpers instead of writing a separate approximation. For each laid-out line it takes the tabbed width of the substring, keeps the maximum, and adds gdi::dialog_font_height() to the height. The underline position from without_prefixes is not needed for measuring.

There are some edge cases. Empty text probably gives zero lines, and so a zero height; I need to check what lay_out returns in that case. A prefix "&&" should count as one character. With wrapping on, a long word may still be wider than width. A test should check single-line width, wrapped line count times the font height, widths after stripping prefixes, and expanded tabs. LabelExtent also has to be declared in the header, with width and height starting at zero.